The desktop shell's C++ sources still use the old `zel::desktop` namespace and `.h` header names, even though the sidecar and the rest of the code are branded Korvel. Formatting is also inconsistent, with lines running past the column limit the other sources keep to. The code should live in `korvel::desktop`, include headers with the `.hpp` extension, and read as if one formatter laid it out. This should not change any behaviour, so that later work starts from a clean, uniform base and mixed naming stops causing confusion.

Today the launcher source includes "korvel_launcher.h" and wraps everything in `zel::desktop`. The bridge, window operations and the launcher tests follow the same pattern. The code inside behaves correctly. `checkKorvel` stats `~/.korvel/zel.json`, and `startKorvel` forks the sidecar with stdin from a pipe, output sent to a null descriptor, and default signal dispositions. The only problem is the naming and layout. Several statements go past the column limit, for example the failure return for a missing program and the loop that resets `SIGPIPE`, `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGCHLD`.

I'm making this a pure rename plus reformat, not a behavioural cleanup. The namespace becomes `korvel::desktop` in both the opening and the closing comment. The include switches to "korvel_launcher.hpp". The long lines get wrapped, and `struct stat info {}` and `struct sigaction defaults {}` take the brace spacing the formatter wants. Some strings still contain "zel": the marker file `zel.json`, and `kHandlerName` in the bridge. I leave them alone because they are probably runtime contracts that the user's home directory and the web page rely on, and renaming them would break existing installs.

This file can't change by itself. The headers themselves have to be renamed to `.hpp` and their namespaces updated, probably along with the build files that list them. Every includer has to change too: the bridge, the window operations and the launcher test. Any remaining `zel::desktop` qualifier elsewhere needs a search. The existing tests are the right check. They should keep passing with their expected strings unchanged, including the exact error strings "failed to create sidecar command: …" and "failed to start korvel: No such file or directory", which confirms that the wrapping did not alter any message text.